The item editor test fixture builds its sample sword record by declaring a local ItemType and assigning fields one at a time. That is long-winded and makes the record's contents hard to read at a glance. The sample data should read as one declarative record, consistent with the other editor tests.

Today SetUp in ItemEditorTest default-constructs an ItemType called sword, sets ten fields one by one, including the padded Name and UnidName strings, Reserved = 99 and Magical = 1, and then copies it into Item(). I want to assign Item() straight from a braced list of designated initializers. This drops the temporary and turns the setup into one expression, matching how I'm rewriting the monster and terrain test records. Designated initializers only work while ItemType stays an aggregate, and they must list fields in declaration order. The order I use (Name, UnidName, Picture, ItemKind, WeaponType, Ability, AbilityStrength, Reserved, TreasureClass, Magical) probably matches the struct, but the compiler will confirm that.

One subtle difference: any field I leave out is now value-initialized, or takes its default member initializer. Before, it took whatever `ItemType sword;` produced. If ItemType has default member initializers, nothing changes. Otherwise, the unnamed fields become reliably zero. The tests that use Edit and ItemNum 40 should behave as before, with the same ten field values. Running them is enough to confirm the fixture is unchanged.